Sinh, Cosh and Tanh and their inverses are built from pairs of Extended values that hold about 90 correct bits. That makes their results almost always correctly rounded, but not always. They should give the correctly rounded result that MPFR gives, including next to ties, at the switches between formulas, and at the edges of the range, where they should also raise the same failures.

The pair logarithm these functions use is also leaving the shared exponential/logarithm header. The inverse functions therefore need another way to take their logarithm.

Today Sinh works through m = e^a − 1 from ExpM1Pair and forms m(m + 2) / (2(m + 1)) in pairs. Cosh scales the result of ExpScaled into a pair and adds its reciprocal. Tanh takes m = e^2a − 1 and divides m by m + 2. Above kLarge = 32, HalfExp goes through ExpScaled with the exponent lowered by one. The inverses end in explog::LnPair; LnOfTwice computes LnPair(x · 2^-32) and adds 33·ln 2 in two parts. Every path carries roughly 90 bits and rounds once at the end. A result within about 2^-26 of an ulp of a tie can come out wrong, and pair division and addition add error of their own.

The other cause is that LnPair and its TLogCentre table are moving out of the explog header; the header now points to ExpLogWide.hpp for the logarithms. The inverse functions have to switch kernels whether or not I touch anything else. It makes sense to move the direct functions to the same 128-bit integer kernels in the same step.

For Sinh and Cosh below 32, I get e^a and e^-a together from wide::ExpBothWide on the fixed-point magnitude. I shift e^-a down to e^a's exponent, treating a shift of 128 or more as zero, and then subtract or add. There are 128 bits of significand, so subtracting keeps enough bits even near 0, where the old code needed the e^x − 1 form. The sum can carry past 128 bits, so I form it already halved: each term is shifted right by one before the add, and the fraction point is placed at 126 instead of 127. I keep the sign out of the magnitude and hand it to wide::Rounded, so Sinh of a negative argument rounds its own magnitude once.

The thresholds move to exponent tests on the unpacked bits. The test iExponent < −33 is exactly a < 2^-33, and iExponent ≥ 5 is exactly a ≥ 32. Infinities and NaNs have an exponent above bits::kMaxExponent, and explog::Finite raises their failures as before. In HalfExp, an exponent of 14 or more means |x| ≥ 16384. That is far past the overflow bound, and it is dealt with before the conversion to fixed point, which could not hold it. Below that, I compare the fixed-point magnitude against kExpOverflowBound + 1 shifted by the number of fraction bits.

Tanh keeps its saturation at 23. It becomes sinh / cosh, both from HalfSumOfExp. Dividing their significands as pairs still rounds twice, so I should watch Tanh against ties in the tests. For the inverses, LnOfPair joins hi and lo into one 128-bit significand. The comment says lo, measured in units of 2^(e−126), stays below 2^62, so its 53 bits in double fit. The pair must lie at least 2^-34 from 1. In ArcSinh and ArcTanh the tiny cut at 2^-33 keeps it there. In ArcCosh, X = 1 itself needs a look at the start of the function. LnOfTwice now feeds x's 64-bit significand, shifted up, to LnWide with the exponent raised by one, which replaces the 2^-32 scaling.

The tests should check each routine against MPFR, in the style of the new seam tests. For Sinh, Cosh and Tanh the cases are: around 2^-33, both sides of 32, around the overflow bound and 16384, and Tanh near 23. For the inverses they are: around 2^33, arguments just above 1 for ArcCosh, and just below 1 for ArcTanh. Arguments a few ulps apart where results fall next to ties would show any double rounding. Tests that cover infinities and NaNs should confirm the failures are unchanged.